When the lobby tells the user to leave while it is their turn, the Operation(0..2) action buttons stay visible and enabled after returning to idle. On the next link, before the server has seated the user again, clicking one would send a bet for a seat that does not exist. Leaving should take the turn's buttons away.

Today the buttons are hidden only when the turn is answered: Bet and GiveUp hide them, and so does TimeIsUp in this file. ReturnToIdle, which runs when the user is told to leave, resets the pot panel, minimizes the main form and sets idle turn values, but it never touches Operation(0..2). An unanswered turn therefore outlives the link. The fix is for ReturnToIdle to call HideActionButtons as well. That function is a view concern, since it only sets visibility and enabled state on elements, and ReturnToIdle's file already calls into view. So I am moving it from tlj::actions to tlj::view under core/view/action_buttons.h rather than having idle handling depend on the actions layer. That means this file and the bet/give-up file change their include and call view::HideActionButtons, and the moved source changes its include and namespace.

A test should log in, make all three Operation buttons visible and enabled, answer with kLeaveNow, and then check that each one ends up neither visible nor enabled. The loop covers k from 0 to 2.